The test sources have drifted from the project's formatting style. Several lines in the open-dialog tests run past the column limit: the loop over names in SetUp, the setup return, the one-line list helper, the select call, and a few long EXPECT_EQ lines. The sibling test files also mix brace placement and comment spacing. I want every test file to look as the formatter would lay it out, so that running it leaves them untouched and reviews show only real changes. Nothing about what the tests check should change.

Right now the OpenDialog fixture and its tests hold several lines that are wider than the formatter's column limit. The range-for in SetUp lists sjisPhoto, kCover and four literal names on two long lines. setup() returns its OpenDialogSetup braced list on a single line. list() is a one-line static member function. The select helper calls selectionModel()->select in one statement. Three assertions run long: the shownNames check for the unfiltered "other" dialog, the chosenPaths check with its trailing "in the list's order" message, and the focusWidget check. None of this is wrong in behaviour. It just isn't what the formatter produces, so anyone who formats the file picks up unrelated churn.

The cause is probably that these tests were written or edited without the formatter being applied, or before its configuration settled. The sibling tests point the same way. Struct braces sit on the same line there instead of their own line. Trailing comments use two spaces before the slashes. Long string concatenations keep several operands and pluses on one line instead of breaking before each plus. So the fix is to run the project's formatter over the test files with the current configuration, rather than hand-wrap only the lines that look too long. Hand-wrapping would fix the widths but still leave the file unstable under the tool, which is exactly the churn I want gone.

In this file the results are mechanical. The initializer list in the loop breaks after the colon, and its continuation lines up just inside the opening brace. The aggregate return wraps after defaultExt. list() gets a multi-line body. The select call aligns its second argument under the first. Each long EXPECT_EQ except the chosenPaths check breaks after the first argument. The chosenPaths message moves to its own continuation line starting with the stream operator. I need to make sure nothing semantic moves. Each QStringLiteral with Japanese text and each QStringList literal has to keep the same tokens in the same order. The parentheses around the braced QStringList arguments have to stay, because the EXPECT_EQ macro needs them to keep its commas from splitting arguments. Wide characters may count differently toward the limit than they display, so I accept whatever the tool chooses rather than second-guessing it.

The other test files need the same pass in the same change. That covers the file-selection tests (struct braces, comment spacing, the listedFiles push_back), the preview-window examples table, and the settings test with its long expected file text. That way the whole suite is consistent at once and a format check over the tree comes back clean.

No new test is needed, since nothing observable changes. What pins this down is that every existing test still builds and passes with identical expectations, and that running the formatter again over these files produces no further edits.